The protocol page lists lines from the host that the program passes over, and a test checks that none of them reaches a handler. It does not check why a line is passed over. Lines the reader cannot read at all, and replies that answer no request, are not counted as passed over by the reader, and the page's wording of the reasons can drift from what the program actually logs. I want every reason the reader gives for passing a line over to be shown on the page in the same words. I also want the test to fail when the page and the reader disagree.

Today `hear` runs `readHostLine` and records only `read.fault`, which is the complaint about an event whose arguments cannot be read. If the line is no event, it returns straight away. A passed-over line therefore counts as one ERROR line only through the hub or through that fault. A line that is not JSON, or a reply with no usable id, is passed over by the reader for some other reason. The test cannot see that reason and cannot attribute the ERROR line to it. The test also never looks at the page's prose, so the reasons the page prints in its examples can say anything.

I'm replacing `readFault` with a single `passedOver` string that holds the reader's reason, and leaving it empty when the reader hands the line on. The reasons are checked in order. `read.unreadable` comes first, then `read.fault`. Last is "a reply to no request", for a line that is neither an event nor a reply carrying a `replyId`: a reply whose id is not a whole number, or that has no id, answers nothing the program sent. `hear` stops whenever the line is no event or has a reason. Only clean events go on to the hub. The existing one-ERROR-line check then holds with `passedOver` in place of `readFault`.

For the page side, `readPage` keeps the whole text, and the test checks that each reason appears in it right after a double quote. That is how the page quotes the logged words. I could list the expected reasons in the test by hand, but then the test would pin its own copy rather than the reader's. Taking the reasons from what the reader actually returns for the page's own examples ties the page to the code.

There are two wrinkles. "bad JSON at offset" carries a position that varies by line, so I normalise it to "bad JSON at offset N" and expect the page to write it that way. Events with unreadable arguments are left out of the reason set: their fault text is specific to the event, and they are covered by the handler tests. That is why I collect only when `readHostLine(line).fault` is empty.

The test pins three things. Every passed-over example reaches no handler and yields exactly one ERROR line. Each non-event reason appears quoted on the page. There are exactly four distinct reasons, so the page's examples exercise every reason the reader can give and a missing example fails the test. If the reader gains a fifth reason, that count has to move with it. The page itself probably needs its examples and quoted wording brought in line.